The Radiance HDR header reader is meant to read sizes exactly as the decoder's "%d" does. It is tested for numbers past 32 bits, which wrap, but not for numbers past 64 bits, which saturate. A reader that simply wraps would read 2^64 + 21 as 21 and report a size for a file the decoder refuses. I want such headers reported as having no size, matching the decoder, and a test that holds this in place.

The Radiance test builds headers from a format line and a resolution line, then splices them onto the pixels of a 37 x 21 picture that OpenCV wrote. Each header is checked against what the decoder does. Its comment says the numbers are read as C's "%d" reads them, with a number past 32 bits wrapping. That covers the low 32 bits taken from a long, but not the step before it. The string-to-long conversion saturates to the largest long when the digits overflow 64 bits. On a 64-bit long, that largest value has all of its low 32 bits set, so it reads as -1. The decoder refuses a negative side, while a parser that wraps modulo 2^64 would get 21 or 37 and accept. I still need to look at how pictureSizeFromHeader accumulates digits, because it probably wraps or overflows and needs to saturate instead.

The test should use values picked so the two behaviours disagree. A height of 2^64 + 21 (18446744073709551637) wraps to exactly the stored height, and a width of 2^64 + 37 (18446744073709551653) wraps to the stored width. Wrapping would therefore read a plausible 37 x 21. These cases need their own loop, because besides the size being nullopt, the test first asserts that cv::imread really returns an empty picture. That keeps the expectation tied to the decoder rather than to my reading of "%d". I also extend the test's leading comment to say that a number past 64 bits saturates.